The helper that writes a new file next to its target and then renames it into place lives under the ontology code and is called FileBeside. Neither the place nor the name says what it is for. Termbase code uses it too. It should sit with general file utilities under a name that says it replaces a file, so that callers across the project read clearly.

Today this file includes "ontology/FileBeside.h". AttachFile keeps a vector of unique_ptr<FileBeside>, one for each copy. Each one is built from the copy's destination and its partial() name, filled with copyFrom(source), and then closed. The class only ever wrote a file beside its target and renamed it over the target or to another name beside it. Nothing about it belongs to the ontology, and other termbase code (the person pages and the open-time cleanup) depends on it as well. I am moving it to "files/ReplacingFile.h" and renaming the class ReplacingFile. IsFileBesideName and RemoveLeftoverFilesBeside become IsReplacingFileName and RemoveLeftoverReplacingFiles. FolderName moves into files/ alongside it. I am not leaving an alias with the old name, because it would keep the misleading name alive.

Behaviour must not change. The constructor still takes the optional besidePath, so AttachFile's partial() names stay the ones that recovery after a kill knows. The leftover pattern and the destructor's removal also stay the same. Here I only need to swap the include and the vector's element type and the make_unique call. I still need to grep for any other users of the old header or names and update the build file lists. The existing attach and recovery tests should pass unchanged.